When the program draws plots into image or SVG files without a desktop session, Qt prints a warning that XDG_RUNTIME_DIR is not set. The note means nothing to a user who only wants files written, and it clutters the output. It should not appear, and every other Qt message should still come through.

Right now `graphical_application()` forces the offscreen platform by setting `QT_QPA_PLATFORM` and then builds a QGuiApplication named "dendrocompare". Under no session Qt's QStandardPaths then complains that XDG_RUNTIME_DIR is not set. That warning reaches stderr through Qt's default handling. Setting the environment variable ourselves would hide the note, but it would also invent a runtime directory path that Qt then relies on. So I would rather filter the message out.

I'll install a message handler just before the application is created, inside the same branch that only runs when no QCoreApplication exists yet, so it is installed once. The handler drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Anything else goes to the handler it replaced, which `qInstallMessageHandler` returns. If no handler was returned, it falls back to printing the message to stderr, which needs `<cstdio>`. A test should confirm that this note is gone and that an unrelated qWarning still prints.